The live window needs a Fixed Range box where the user types a value range as two numbers, the lower one first, for example "0 500". Nothing in the core turns that text into a range yet. The parsing should accept only two finite numbers with the first below the second, and reject everything else, so a bad entry never reaches the plot.

The range-entry code already turns the Counts box's text into settings through applyRangeEntry and gives back countsText. Nothing there reads a "low high" pair, though. I want the logic in core and not in the Qt widget, so it can be tested without a UI. The function returns an optional pair, so a bad entry comes back as nothing and the caller can simply leave the range as it was. It splits on any whitespace, including leading, trailing and tab characters. Each token is parsed with std::from_chars, which ignores locale, unlike strtod. It also lets me require that the whole token is consumed, so "5x" fails.

There are several cases to reject. Infinity or NaN fails the isfinite check. One number, or three, fails the check on the count. Empty text gives zero values and fails too. A reversed or equal pair fails because I compare with !(hi > lo), which also refuses a degenerate range. The header needs a declaration and the utility include. The test should pin down the accepted forms ("0 500", and "  -2.5\t1e3 " read as -2.5 and 1000) and each kind of rejection.